Tearing down a runtime while a server still has open connections can go wrong. Sessions can outlive the serving coroutine's I/O context, and they keep the server's shared bookkeeping alive. That bookkeeping currently holds a timer tied to the context that is being destroyed, so the timer can be destroyed after its context is gone. Sessions ending late must never keep an I/O object of a dead context alive. Stopping a server should still wait for its connections to drain, exactly as it does now.

Today `Connections` is shared through a `shared_ptr` by the serving coroutine and by every session's `Registration`. It owns `net::steady_timer drained`, built on the serving strand with an expiry of `time_point::max()`. `serve_on_strand` awaits that timer until `open` is empty. `Registration` posts `all->drained.cancel()` to `serving` when a stopping server loses its last connection. Sessions can outlive the serving coroutine's context when a runtime is torn down. When that happens, the last `shared_ptr<Connections>` is probably released after the `io_context` is destroyed. The timer's destructor then touches a service that no longer exists. The root cause is that an I/O object's lifetime follows the sessions and not the context.

I want the serving coroutine to own the timer outright, as a local `shared_ptr<steady_timer>` created in `serve_on_strand`. `Connections` would keep only a `weak_ptr` to it. Dropping the timer from `Connections` entirely would remove the wake-up path. Making it a plain local with a raw pointer would leave a dangling reference if a session finishes after the coroutine frame is gone. The weak pointer lets `Registration` lock it. If the lock succeeds, it posts the cancel, and the posted lambda captures the locked `shared_ptr`, so the timer stays alive until the cancel runs on the strand. If the coroutine has already gone, the lock fails and nothing is posted. The constructor then only needs the strand, which I can move in.

One point to watch: the posted handler now briefly co-owns the timer. That only matters while the context still runs handlers. A context being destroyed would drop unrun handlers, presumably while its services are still alive. The stop-and-wait loop in `serve_on_strand` keeps its order: check `open` under the mutex, then await. A test should stop a server with an active connection and check that the stop completes once the connection closes. It should also destroy the runtime while a session still holds its registration and confirm a clean teardown, ideally under a sanitizer.